Today, editing a record's properties only sets the document's modified flag. That includes changes a sub-dialog writes through even when the sheet is later cancelled. None of these edits can be undone. Each properties edit should become one undoable step in the document's history, named after the record, so the user can take it back. The modified state should follow that history.

In InitInstance, the app gives the record editor a callback that calls m_doc.SetModifiedFlag() and UpdateAllViews(nullptr, HINT_REFRESH) whenever a record is written. It then hands the editor straight to m_doc.m_manager.SetEditor. The callback exists because a sub-dialog writes into its record at once, even if the sheet is cancelled afterwards. That callback only knows that something changed. It cannot capture the state from before the change, so nothing can be undone.

The document now keeps a history and records steps itself, so the editor should be attached through the document, using m_doc.SetRecordEditor. The document can then wrap each EditProperties in a step and mark itself modified from that history. The app-side callback then goes away, because keeping it would set the modified flag a second time, outside the history. The tree's OnProperties also drops its own SetModifiedFlag call.

The case that matters most is a cancelled sheet that a sub-dialog already wrote through. It must still leave exactly one step. A cancel with no writes must leave no step at all. Tests should check the step count and the undo name (for example "Properties of Sound 0"). They should also check that undoing restores each field and that the document ends up unmodified once all three steps are undone.